Checks that only look for a short known word right before a match, such as a formula word, a kind word or a reference noun, currently pay for a full last-word scan. A long run of text with no separator before the match ("X–X–X–...") then makes them slow. These look-ups should cost only a bounded amount of work and still give the same answers.

Today the callers (after_formula_word, after_kind_word, introduces_article_reference, reference_ordinal_form) call last_word_lowercase on the whole gap before a match. last_word_span already starts its pass at the last separator followed by something other than white space. But when the text is one long run with no separator, that pass covers the whole run, and every match repeats it. These callers only care whether the word is in a table of short words. So I will add short_last_word_span and short_last_word_lowercase, which take a `longest` byte bound. They trim trailing white space, then look only at a window a little over `longest` bytes before the trimmed end, snapped to a character boundary. If the word found starts right at the window's start, it may really begin earlier. In that case it is too long, and I return an empty span at the text's end. A windowless check on a longer prefix would be simpler to write but would keep the unbounded cost.

Each caller needs its own bound. For the word tables I keep the longest entry next to the set. For reference nouns I take the longest stem plus the longest ending. I also want last_word_span to stop at opening brackets, commas, colons and semicolons, because those start a word anew. Tests should check that a long separator-free run before a match gives an empty word. They should check that a word exactly at the limit is still found. And they should check that multibyte letters near the window edge do not split a character.